On the stage, a part's number is painted over the top-left corner of the part's picture, so on small parts it covers the picture. It should sit just above the part, or beside it at the stage's top edge. Separately, the wallet's 10-yen coins need the design's tool tip, "見ての通り１０円玉です".

Right now paintPart draws the number label at r.topLeft(), and partBounds joins a rectangle at bounds.topLeft() of the label's size into the part's bounds. On a small part, most of the picture disappears under the number. I want one static helper, partNumberRect, that takes the part rectangle, the label size and the stage rectangle. Painting and partBounds must both call it, or repaints will miss the number's new place. It tries four spots in order: above the part if that fits within stage.top(); otherwise to the right if it fits inside stage.right(); otherwise to the left; and the old top-left spot as a last resort. Making it static lets a test check the edge cases directly: a part touching the top edge, one also at the right edge, and one that is wider than the stage.

For the coin tool tip, the design has an img_10yen image that is never shown. I keep it as a hidden QLabel child named img_10yen that holds the tool-tip text, so tests can find it by name. I override event() to catch QEvent::ToolTip, use hitAt to find the coin under the cursor, and show that text when the hit is a coin whose index % 5 == 4. I am assuming that slot is the 10-yen coin. For anything else I hide the tip. The header needs a forward declaration of QLabel.